Evaluating expressions is slower and uses more memory than it should when a program evaluates many short expressions one after another, or one very long one. Every evaluation sets up fresh working storage, and the tree is a web of separately allocated nodes. A long sum such as a+b+c+... makes the walk hold pending work for every term. I want a parsed tree that is compact and cheap to walk, and repeated evaluations that do not allocate each time. Long chains should evaluate in small memory. The error reported when several parts of an expression fail must stay the same as today.

Today `Walk` takes a root `CExpNode` and drives an explicit stack of `Frame`s, each a node pointer with a `step` counter and an `inArgument` flag. Finished values sit on a second vector, and the functions of open calls sit on a third. All three are local, so every `Evaluate` reserves room for 32 entries and frees it on return. The tree is pointer-linked, and the parser makes one heap node per `Leaf`, `Infix` or `Sign`. The comment in `Walk` already admits that a sum of a million terms waits on a million frames.

The cause is the shape of the tree. A pointer tree has to be walked top-down with frames that remember how far each node has got. If the parser writes the nodes into one array in post-order, evaluation becomes a single loop with a value stack. Each operand pushes a value and each operator pops its two and pushes one, so a left-leaning chain never holds more than two values. I keep that stack in a mutable member of the evaluator and clear it on each run, so the storage is reused. Because one evaluator now carries state during a run, two threads cannot share an evaluator. I also need to check that evaluating a call's arguments never reenters the same stack while it is live.

The hard part is error order. The rules stay as they are: + - ^ report the left operand's error first, * and / the right's, and / tests the right side for zero before it looks at the left. Post-order visits the left operand first. I could jump around the array to visit a '*''s right subtree first, but that brings back the bookkeeping I want rid of. Instead, a failing subtree records its exception against its stack depth, and the loop carries on. Each operator then chooses which pending error to pass up, as its evaluation order would have met it. The error that reaches the root is thrown. For calls, the function name lookup and the argument count check now come before any argument is evaluated, and the arguments are taken in order through `CheckResult`. I am writing that into the class comment.

Edge cases: an empty node range throws EXP_ERR_OPERAND at offset 0. One huge expression must not pin a huge buffer afterwards, so the value and error vectors give their storage back when their capacity is above 1024. Float evaluation needs a separate double buffer for call arguments.

Other things change with it. The parser has to emit the flat tree, and `Parse` returns that tree type. A reuse entry point reads new text into an existing tree. `m_pTree` changes type. `Evaluate` and `EvaluateArgument` take a `CExpNode` by value, since it is now a light handle into the tree. Tests should pin down:
- which error wins for +, * and / when both sides fail, and a zero divisor against a failing left side;
- a wrong argument count against a failing argument;
- a million-term sum;
- repeated short evaluations giving the same results;
- the float instantiation.